When `rescale` rewrites a script that began with a UTF-8 byte order mark, the mark is dropped, so the file no longer matches how it was saved. Scripts written back should keep their byte order mark, encoding and line ends as they came in. Separately, `page`'s argument checking is tangled with running the command, so option handling cannot be tested without rendering a page. It should be testable on its own, as `find` and `ics` are becoming.

Today `readScript` strips a leading EF BB BF and keeps no record of it. It then decides `cp1251` by running `validUtf8` on the remaining bytes, sets `crlf` if any "\r\n" appears, and splits the lines with `platform::nextLine`. `writeScript` re-encodes each line and appends the chosen line end, so the byte order mark is lost on the way back. I'll move `ScriptText` into the header with a `byteOrderMark` flag and expose a pure `decodeScript`/`encodeScript` pair working on bytes rather than streams. That way the round trip can be tested without files, and `readScript` shrinks to reading plus one call. One case I must settle deliberately is a byte order mark followed by bytes that are not valid UTF-8.

`page` currently walks `args` from index 1, turning options into state and printing errors inline. I'll pull this out into `parsePageArgs`, returning an optional `PageRequest` with one error line, the same shape as `parseIcsArgs` and `parseFindArgs`. The date stays optional so that parsing never reads the clock; today is filled in at run time. The caller passes the arguments after "page". Tests should pin down the round trip with and without the mark, with CRLF, and with cp1251 input. For arguments, they should cover a bad date, size and colour, unknown options, a wrong number of positional arguments, "-" as the script, and ".PDF" in upper case.